Code outside the socket I/O code has no clean way to ask whether a buffered socket currently holds a usable buffer area; today it has to read socket internals itself. Internal frees here still go through the exported quorvel_mem_free instead of the library's own allocator.

This file names "net/socket.h" as its own header, even though it implements the I/O calls: socket_rcv, socket_unbufrcv, socket_dead and the buffer growth. I want those calls to have a header of their own. This file takes that as its primary include and still includes socket.h for the socket and buffer records. Callers such as the marshal and request code then include both. Separately, grow releases a separate area with quorvel_mem_free, which is the public entry point. Inside the library, mem_free is the right call, and only when block_size is 0, because an inline area goes with its block.

The new query answers true only when SOCK_BUFFERED is set, the buffer exists, its data is non-null and its capacity is non-zero. An unbuffered socket that keeps a stale buffer, or a buffer with no area yet, answers false. Tests should cover the unbuffered case, a buffered socket before and after grow, and grow with both inline and separate areas.